The editor has a horizontal ruler widget, but a vertical ruler is also needed, and the horizontal one cannot serve for it. The scale settings (factor, font size, text step, colours, unit text, panel style, scale, resolution, font), the backing picture and the blue not-xor cursor line are all bound to horizontal drawing. The shared behaviour should be usable by a second ruler that draws its own scale, with no copied code. THorizRuler must look and behave exactly as it does now: same face and edges, ticks, labels, corner box, unit text and cursor line.

Today THorizRuler holds everything itself. Every setter stores its value and calls Repaint, which refits FPicture to the widget size and then redraws. DrawScale fills the face, draws the two font-coloured edges a GDI Rectangle(-1, -1, w, h) would leave, lays down the ticks from RulerTicks, writes the labels, blanks the kCornerWidth corner box, writes the unit text and clears FCursorDrawn. MoveCursorLine not-xors a vertical line at FPrevCursorPos + kCornerWidth if one is drawn, then at CursorPos + kCornerWidth. paintEvent blits the picture, and resizeEvent calls Repaint. Only a few pieces are truly horizontal: the tick layout, the corner box and unit text, the offset, the edge position, and the direction and position of the cursor line.

I plan to move the shared part into a base widget. It keeps the common setters, Repaint, the paint and resize handlers, the picture and the cursor state. It also gets a helper that starts a scale drawing: it refits the picture, opens the painter on it, fills the face and edges, sets the label font and pen, and marks the cursor as not drawn. DrawScale becomes pure virtual. The cursor line gets two small virtual hooks, one for its position across the picture and one for whether it is vertical, so MoveCursorLine can stay in one place. THorizRuler keeps the offset, the edge position, ShowUnit and kCornerWidth. It returns pos + kCornerWidth and vertical for the hooks, so the line stays where it is now. I prefer hooks to making MoveCursorLine itself virtual, because the toggle-old, draw-new, remember-position logic is the fragile part and should exist only once. A vertical ruler would also need ScalaOffset and the edge position, but their meaning (the corner box, top or bottom) is horizontal, so I leave them on THorizRuler until the second ruler shows what it really shares.

Some details need care. The old DrawScale gave up when FPicture was null. The new one gives up first when the widget size is empty, before it touches the painter. Clearing FCursorDrawn moves from the end of drawing to the start, and nothing in between reads it. The font and pen are now set before the ticks are drawn, which does not matter because the ticks are drawn with fillRect. OnPaint is still set in the base constructor as a lambda that calls DrawScale. That is fine only because the lambda runs later: Repaint probably calls it, and by then the object is a THorizRuler. I must not call Repaint from the base constructor. The resize to 300 by 22 moves to THorizRuler's constructor.

Q_OBJECT stays on THorizRuler. The base gets none, since it has no signals or slots. Its constructor takes a parent with no default. The header needs QPainter for the helper's signature, and Repaint and the drawing members move from private to protected so subclasses can reach them. Other code that uses THorizRuler::kCornerWidth or the setters should still compile, but the call sites are worth a look.

A test should pin down that THorizRuler's Picture() is unchanged for a fixed size and settings: the edge colours in the last column and last row, tick pixels, the corner box in the face colour, and the unit text when ShowUnit is on. It should check that MoveCursorLine inverts the column at CursorPos + kCornerWidth, and that moving it back to the previous position restores the earlier pixels. It should also check that any setter redraws the scale and leaves CursorLineShown() false, and that a zero-size ruler draws without trouble.